The headless recorder holds the controller line alone, so while it records, other Modbus TCP masters such as a SCADA system or a commissioning tool cannot reach the VRX controllers at all. Operators have to choose between recording and everything else. The recorder should be able to share its line on one or more TCP addresses given as `--serve [ADDR:]PORT`, and limit how many masters connect with `--serve-clients N`. Those masters should only read unless writes are allowed with `--serve-writes`. The options should also work from the config file, be checked up front, and appear in the help.

The record command's parser works from a fixed table of option names. Each name is a flag or takes a value. A per-option branch fills in RecordOptions, and a final check rejects combinations that make no sense, such as `--mqtt-ca` without an mqtts broker or a password file without a user. The usage text lists every option. Nothing in it lets the line be offered to anyone else. The recorder side will gain a line hub and a TCP server that take their settings from RecordOptions, so this parser has to supply them.

I am adding three names to the table. `serve` takes a value and may repeat, because a user can want loopback and a plant-facing interface at the same time. `serve-writes` is a flag. `serve-clients` takes a value. For `serve` I hand the text to ParseServeAddress, which probably lives with the hub server, and I prefix its error with "--serve: " so the message says which option failed. An address is added only if the list does not already hold it. That matters because config-file lines and command-line options go through the same branch, and the same address should not be bound twice. For `serve-clients` I use the existing ParseNumber with the bounds 1 and MaxServeClients. The error text says the number has to be from 1 to that limit, matching the style of the other numeric options.

`--serve-writes` and `--serve-clients` are meaningless without an address. I considered detecting this from the resulting options, for example serveClients differing from its default of 8. That misses an explicit `--serve-clients 8`. So I keep a serveOptionGiven flag in the Parser, set it in both branches, and in the final check refuse with "--serve-writes and --serve-clients need --serve" when the address list is empty. Because config files feed the same branches, `serve-writes` in a file also counts. A file that gives `serve` together with it is therefore accepted.

On ordering, a config address comes first and command-line ones follow. A command-line duplicate of a file entry is simply skipped. The IPv4 and IPv6 loopback addresses are different entries. The help text has to tell users some things the parser cannot show. A bare port binds 127.0.0.1 only. Served requests run between the recording's own requests, in the line's framing. A silent station answers 0x0B and a lost line 0x0A. Writes (05, 06, 0F, 10 and broadcasts) are refused with 0x01 unless allowed, and when allowed each one is logged with its master. The default of 8 clients is stated too.

Beyond this file, RecordOptions needs the address list, the writes flag, the client count and the MaxServeClients constant. HeadlessRecorder needs to start the hub and server after opening the line and shut them down before the line closes. Its status line should report served requests, exceptions and connected masters.

Tests should cover these cases. A full valid set parses, including repeated `--serve`. A host name instead of an IP address is rejected with the parser's message. `--serve-clients 0` is out of range. `--serve-writes` alone fails the dependency check. Config-file and command-line addresses merge once each, in order. Each new option also has to appear in the help output, indented like the others.